Our Windows setup tool's failure messages are in English and end with a bare "Windows error N" number. French users see text they may not read and a code that tells them nothing. The messages should be in French and carry the system's own explanation of the error.

In finalPath, when opening a part of the path fails with an error outside the "missing" set (file not found, path not found, invalid name, directory), the code throws "cannot open a part of the path: Windows error " followed by the raw number. When the open fails but the attributes are still readable, it throws "a link leads nowhere". Both are English, and the first only gives a number. The sibling Windows sources (the lock, the path resolution, the append file, the folder creation) all build messages the same way. So I am switching the whole Windows layer to one shared helper, systemErrorText from platform/system_error_text.h. That keeps the wording of system errors in one place instead of each file turning a DWORD into text on its own.

Here the messages become "impossible d'ouvrir une partie du chemin : " followed by the system text, and "un lien ne mène nulle part". The accented letters are written as \u escapes so the source stays ASCII and the bytes come out as UTF-8, like elsewhere. I also use the French space before the colon. Which errors throw and which return nullopt stays exactly as it is. A test should check that an unexpected open error yields the French prefix followed by the system's description, and that a dangling link still throws the French link message.